The wavetable oscillator rebuilds its band-limited table only when the note or the shape changes. If the host changes the sample rate, the old table stays in use and can alias. A note that glides upward also keeps a table sized for its lower starting pitch, so it aliases as it climbs. Tables should always suit the current sample rate and the highest pitch a glide will reach.

Today `setFrequency` works out the increment from the note plus cents. It sets `harmonicLimit` from that increment on every call, then skips the inverse FFT when the note and shape match the last call. The sample rate is not part of that check, so a change of rate leaves a table built for the old rate. On top of that, `harmonicLimit` is updated even when no rebuild follows, so it can describe a table that was never built. For a glide, `SynthVoice::applyFrequency` folds `glideOffset` into the cents. When the new note starts below its target, the table is band-limited for that lower pitch and then keeps being read as the pitch rises, and it aliases near the top.

I will store `lastSampleRate` and include it in the unchanged check. I will compute `harmonicLimit` only when a rebuild happens, from the higher of cents and a new `highestCents` argument. A three-argument overload keeps existing callers and tests working. I am not rebuilding on every cents change, because that would mean an inverse FFT on the audio thread for every bend. The voice passes the bend plus the positive part of the glide offset, so the table suits the glide's end point. A zero or missing sample rate still gives a zero increment. The existing test wrongly expects no rebuild at 48000 Hz. It should instead pin down that a change of rate alone causes exactly one rebuild.